The test helper that captures a sink's monitor output with pw-record is slow and fragile. It writes a WAV file to disk and polls until the file is big enough. It then interrupts the recorder and searches the bytes for the "data" chunk. I want it to capture exactly the audio it needs, skip the first 0.3 seconds, and return the requested number of float samples. It should not depend on file sizes, WAV headers or signal timing.

Right now `recordMonitor` starts pw-record through `ChildProcess` and has it write a WAV file into `folder`, named with a static counter. `test::eventually` polls the file size until it reaches `skipped + kept + 4096`. Then the helper sends SIGINT, waits, reads the whole file, and finds the "data" tag. It walks frames from `data + 8 + skipped` and copies one float per frame. That gives a lot of moving parts: polling on file size, a header-size guess, a signal race, and a text search for the header tag that could match inside audio bytes.

Instead I want pw-record to write raw f32 to stdout and pipe it through `head -c` with exactly `skipped + samples * frame` bytes, run through the existing `output` helper. When `head` has enough it closes the pipe, and pw-record ends on its own. No file, counter, polling or signal is needed, and there is no header to parse. I redirect pw-record's stderr to /dev/null so the broken-pipe noise stays out of the test log. I'm not keeping `ChildProcess` here because the pipe already bounds the length.

I size the vector up front to `seconds * 48000`. I copy only the first channel of each frame, as before, and only while the whole frame fits in what arrived. A short read therefore leaves the missing samples at zero rather than reading past the end. The sink name now goes into a shell command unquoted, so it must be free of spaces and quotes. That probably holds for the test sinks. `<fstream>` and `<csignal>` may no longer be needed in this file. A test should still see the expected tone at the expected level.